A read failure on a file today produces a bare runtime-style message such as "I/O error 5". It does not say which file failed, and the system's own explanation is reduced to a code. When a sheet is built from many audio files, the user cannot tell which file is bad. Read errors should name the file ("FILE: MESSAGE") and keep the system's own wording. It should also be possible to open a file by name inside an already open directory, and errors from such an open should name the directory's path plus the file name.

On POSIX, ReadOnlyFile::tryOpen opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It keeps only the fd and a hiddenName_ flag, which it works out once from the leading dot of the file name. When readAt fails for a reason other than EINTR, it throws InOutError(InOutError::fromErrno(errno)). That folds errno into a few runtime codes and leaves out the path, because the object never kept the path. Nothing lower down can name the file, so that is the real cause of the anonymous message.

I'll keep the path the file was opened by in a name_ member, in place of hiddenName_. Storing the string is enough to rebuild the hidden flag: lookUp() can apply extractFileName to name_ and test for the leading dot, so the attribute logic moves there and nothing changes in behaviour. readAt then throws InOutError::fromSystem(errno, name_). That keeps the raw system code and the system's own text, prefixed with the file. I could go on mapping errno to runtime codes, but the header drops that mapping in favour of system codes on both platforms. The Windows side likewise stops translating GetLastError().

For opening inside a directory I add tryOpenIn, which calls openat on the Directory's handle. The flags move into a shared ReadFlags constant so both opens stay identical. If the directory handle is negative, I report EBADF rather than calling openat with a bad fd. The stored name is dir.path() + name, so this assumes path() ends with a separator. That needs a look in Directory. The throwing constructors now share takeFrom, which also moves name_ across.

Tests should check several things. A forced read failure yields a message that starts with the file's path. A dot-named file still reports hidden from attributes() through either open. tryOpenIn on a missing name fails with ENOENT, and on a closed directory it fails with EBADF. An opened file's name() equals the directory path plus the name.